Two pieces of duplicated logic in the UCX transport should each live in one place. The synchronous RDMA run spells out its own put/get call inline, while the asynchronous path has a separate description of the same call. The worker also repeats its spin, yield and take-back wait in both the tagged-send path and the generic post path.

Each transfer call and each wait should be written once, so the paths cannot quietly drift apart. Behaviour must stay the same: put and get results, when the thread gives a call back to the caller, and the error handling.

In the synchronous `Rdma`, a single zero-initialised `ucp_request_param_t` is declared before the `post` lambda and reused for every chunk. Inside a `UCXWorker::PostScope` the lambda calls `ucp_put_nbx` or `ucp_get_nbx` directly, depending on `put`. The asynchronous `Rdma` overload, which takes a `Callback`, already has a small struct in an anonymous namespace, `RdmaPost`. It bundles the endpoint, address, length, remote address, rkey and param, and has a static `Make` that issues the put or get. That struct is defined after the synchronous function, so the synchronous path cannot use it, and the call is written twice.

My plan is to move `RdmaPost` above the synchronous `Rdma` and have the lambda build one on the stack for each post and call `RdmaPost::Make` on it, still inside the `PostScope`. Each chunk then gets its own zero-initialised param rather than sharing one. Since nothing ever sets a field on the param, the call UCX sees is the same. I also reword the comment on the struct: the call is always the caller's in the synchronous case, and only an asynchronous call may be made by the worker's thread. I considered routing the synchronous run through the worker's posting queue as well. I decided against it because the comment there deliberately keeps the thread parked during a run, so the caller stays the only one posting.

The worker has the same kind of duplication. `SendOnThread` and `PostOnThread` each:
- set a `TAKE_BACK_US` deadline;
- spin with a pause for `SEND_SPINS` iterations, then yield;
- call `TakeBack` when the thread is stopped or the deadline has passed.

The one real difference is that `PostOnThread` also takes the call back as soon as `mTakingPosts` is false, because the thread may be asleep or parked for a waiting caller. I fold both loops, together with the old `Pause` helper, into one member that takes a flag for that extra condition. It returns true when the thread made the call and false when the call was taken back.
- `SendOnThread` passes false and calls `MakeTagSend` itself on a false result.
- `PostOnThread` passes true and returns the result directly, which keeps its existing meaning: false means the call is the caller's again.

The header declaration changes to match, and `Pause` goes away.

One detail needs care: the flag check must stand on its own in the condition, not behind the spin budget. If `mTakingPosts` drops early, the take-back must happen even before the spin budget runs out, as it does today. The ordering comment in `PostOnThread` about posting before looking at the flag still applies, so I keep it and mention parking alongside sleeping.

Tests should pin down the following:
- Synchronous put and get runs move the same bytes as before, across several chunks.
- An asynchronous transfer completes whether the thread makes the call or the caller takes it back.
- A tagged send falls back to the caller when the thread is stopped.
- A generic post is taken back promptly when the thread is not taking posts.